StepFile, openProject, setDeviceIdentity and related project-state names are moving into a project namespace. Windows and tests still name them unqualified, so the build breaks. Every caller, including the network-browse window's ParGen lookup, needs to refer to the new location so the code compiles again.

In TFBrowseNetwork::FormShow I read the ParGen file through m_ctx.state.filePath(StepFile::ParGen). If the path is non-empty and the file loads, I take its EtherNet/IP master IP and subnet mask to work out the subnet broadcast. Once StepFile sits inside the project namespace, the bare name stops resolving, probably unless some using-declaration keeps it alive. I'd rather qualify each use as project::StepFile than add a using-directive in each file. Spelling it out keeps it clear which module owns the step-file enumeration. A blanket using would also bring every project name back into scope and undo the reason for the namespace.

Behaviour stays exactly the same. The empty-path guard, the fallback to a default-constructed ParGen and the broadcast computation are untouched. The same qualification is needed in the ParGen and BACnet windows and in the GSD, GSDML and ParGen tests, which also call project::openProject and project::setDeviceIdentity. Any remaining unqualified caller elsewhere still needs a look. Existing tests covering these windows should pass as before. No new test is needed beyond the build succeeding.